The level editor's Edit menu has no way to replace tiles or objects across the level, even though a replace command already works from the command line. Users want Replace Tiles and Replace Objects entries in the Edit menu, and the menu-layout test must expect them.

The test walks m_form->Edit->actions() and compares their texts against a fixed QStringList. Today that list goes from "Select &None" straight to a separator, then the object alignment and object actions, and ends with "Pre&ferences...". Once the form gains the two replace actions, the current expectation fails. The other code probably shares its ReplaceTiles logic with the replace command path, but I still need to check how the form wires the new actions.

I am putting "Replac&e Tiles..." and "Replace O&bjects..." after "Select &None" and before the separator, so they sit in the selection-editing group and not with the object tools. The mnemonics need a look: 'e' and 'b' are picked so they don't clash with letters already used in the menu, such as 'a' in Er&ase Selection. The ellipses show that each action opens a dialog. The test should pin the exact order, the separators, and the ampersand placement, so a later reordering or mnemonic clash fails loudly. The expected list changes, and I reflow it and the ReplaceTiles call in RunReplaceCommand to fit the formatting width.